The end-to-end check helper can start a program with its "run" command, but that command waits inside the helper's command loop until the program ends. While an installer is running and showing a dialog, the harness cannot use the same helper to read the screen or press OK, so a run that stops at a dialog cannot be driven to its end. Starting a program needs to be separate from answering queries, and the program's whole 32-bit exit code must still be reported, because wine's own exit status keeps only the low 8 bits.

Right now main reads tab-separated commands from stdin in a loop and answers each one with a block that ends in "end". One of them, run, goes to Run, which calls CreateProcessW with the line as given, prints "started <pid>", and then calls WaitForSingleObject with INFINITE before it prints "exit <code>". Until the program exits, the loop reads no further lines. That is fine for a program that runs on its own to the end. It is a deadlock for an installer that stops at a message box and waits for someone to press OK, because press-ok is itself a command in the same loop that is now blocked.

I could keep run in the loop and make it return at once, leaving a handle for a later "wait" command. That would put process state into a helper that is otherwise stateless per command, and a second helper instance for the queries would still be needed in practice. It is simpler to give the launching job its own invocation. Called as "e2e_check.exe launch", the helper reads one command line from stdin, starts it, prints "started <pid>", waits, prints "exit <code>", and exits. The harness keeps that process running in the background and drives dialogs through an ordinary helper instance. The check sits before CoInitializeEx, so the launch path never sets up COM, which it does not need. The header comment should then describe launch on its own and drop run from the command table.

The exit code is the point of the exercise. I print it as the full DWORD from GetExitCodeProcess in unsigned decimal, with explicit casts to unsigned long for %lu, and I also cast GetLastError and the pid. Launch's own return value is only about the launch: 2 when no line can be read, 1 when CreateProcessW fails (after "failed <error>"), and 0 otherwise. That means the harness never has to recover the child's code from the helper's truncated exit status. I flush after "started" so the harness sees the pid while the child is still running, and again after "exit" before the handles are closed.

Edge cases: a command line can be long, so the buffer for the single line is larger than the 4096 bytes the command loop uses. The line goes through Split and I take field 0. That drops anything after a tab, and it probably also strips the trailing newline, though I should check that Split really does so, or the newline would end up in the command line. CreateProcessW needs a writable buffer, so the text goes into a std::wstring and &line[0] is passed, as before. bInheritHandles stays FALSE and no creation flags are set, which matches the way a deployment tool starts a program.

Elsewhere, the harness scripts that sent "run" through the command loop have to switch to starting the helper with the launch argument, reading "started" first and "exit" later. The installer side is gaining run-log lines and error codes on its stream exceptions in the same round of work. The e2e expectations that read logs or exit codes probably need a look so they agree with that.

A test should pin down three things. First, a launched program that exits with a code above 255 is reported in full. Second, press-ok from a separate helper instance closes a dialog while launch is still waiting. Third, a command line that cannot be started gives "failed <error>" and no "started" line.